One test loop in the dispatcher test, in DispatcherTest.ARunStartRemovesThePartsAKilledRunLeft, has a header line longer than the rest of the codebase allows. That breaks the formatting convention, and a formatter check probably flags it. Rewrap it so it fits, with no change to what the test checks.

The test ARunStartRemovesThePartsAKilledRunLeft ends with two loops. One asserts that the leftover partial files are gone. The other asserts that four paths survive: "deep/er/page.html", "deep/er/notes.tmp-1", "deep/tmp-Ab12Zx" and "deep/er/lone.html.tmp-Ab12Zx". The header of that second loop, with the declaration and the whole braced list on one line, runs past the column limit the project's formatter probably enforces. The ReportFailures stream expression elsewhere is over the limit in the same way, so this looks like a formatting pass rather than a behavioural fix.

I break the line after the colon of the range-for and put the initializer list on its own continuation line. That is how the formatter lays it out, and each path string stays whole instead of being split. The strings, their order and the EXPECT_TRUE body stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The test should simply pass as before.